EMF+ text drawn under a large world transform comes out wrong. When a file uses tiny world units and a world transform that scales them up a lot, DrawString and DrawDriverString ask Qt for a font whose size is a fraction of one world unit, and only the painter's transform blows it up to its real size. Qt does not render fonts well at such sizes, so the text ends up badly sized, badly spaced or missing. Text in these records should render at its true device size, whatever split between world units and world transform the file uses.

Right now both drawString and drawDriverString work out the em size in world units: the font's emSize, converted through its unit and the page unit and scale. They then set the font's point size from that em, passed through canvas.usableSize, and draw under the painter that begin() sets up. That painter carries the world-to-device mapping. If the world transform scales by 100 and the em is 0.05 world units, the font handed to Qt is tiny and only becomes a normal size through the transform. Glyph metrics, hinting, and probably usableSize's own limits all work on that tiny nominal size, so the result is off.

The fix is to take the world's scale out of the font. I find a scale factor k, multiply the em and the layout geometry by k, and give begin() an extra QTransform::fromScale(1/k, 1/k) so that the overall mapping stays the same. The font then has roughly its device size. For drawString I use worldScale() for k and scale both the layout rect's corner and its size, keeping the name layoutWorld for the original rect. I keep the fits() check on the unscaled world rect, because that check is about world geometry. For drawDriverString the glyphs can carry their own extra matrix. There I take k as the square root of the absolute determinant of extra times worldToDevice(), scale every position by k, and put the 1/k scale in front of extra in the transform I pass to begin(). The em conversion and the dpi lookup stay as they are; only the point size gains the factor k.

Using the determinant gives the geometric mean scale. A rotation, shear or uneven scale still lives in the painter transform, which is fine because only the overall size matters for the font. Edge cases: a singular or degenerate transform gives k of zero or NaN, so I return before drawing. In drawString that is the !(k > 0) test. In drawDriverString I also reject a non-finite k, since the product with extra can overflow. Alignment and the string format's layout work on the scaled rect, so they stay consistent with each other.

A test should play a metafile whose world transform scales strongly while the font's em is below one world unit. It should probe that glyph pixels land where they would for the same text set at that device size with an identity transform. One case should cover DrawString and one DrawDriverString.